Closing the main window, whether by Exit or the close box, ends the program without warning even while an Event is armed or being recorded, so a stray click can lose a scheduled recording. The program should name the Event and ask first. Answering No keeps everything running. A termination signal should still end the program at once.

Today closeEvent stops the countdown, recording-duration and start-alarm timers, calls StopCapture, accepts the event and queues an exit, with no question asked. That is why the simulated-camera startup test can call mainWindow->close() while an Event recording runs and expect the log to be written. Once the close asks "Exit anyway?", this test would block on a modal box. It needs a zero-delay timer, set before the close, that finds QApplication::activeModalWidget as a QMessageBox and clicks Yes once the box is open. After that it can still check that the recording is stopped and logged, and that the duration timer never fires.

I am splitting the teardown into a separate method so that signal handlers and scripted shutdowns can end the program without the dialog. The pattern of a single-shot timer that answers the box is used elsewhere as well. The test should still wait past the Event's duration. That proves nothing ticked after the confirmed close.